When frames are made from pictures, whether added from files, imported from a single file, or pasted from the clipboard, the colour reduction runs without reporting any progress. A large picture can take a noticeable time to convert, and the window gives no sign of work, even though the codec already reports progress for other operations. The conversion of pasted and imported pictures should report its progress through the same channel the frame commands already use, so the user sees that something is happening.

Today makeFrame builds a scratch gif::GifImage, copies the reduction settings into it, and adds the bitmap, which is where the codec reduces the colours. The scratch image is never given a progress handler, so whatever the codec reports during that step goes nowhere. The three callers, framesOfFile, addFiles and paste, all sit inside FrameCommands, and that class already has an onProgress handler that the rest of the window probably listens to. So the cause is that the handler never reaches the scratch image.

I'll give makeFrame one more parameter, a const reference to gif::GifImage::ProgressHandler, and assign it to scratch.onProgress before addFrame runs, since the reduction happens inside addFrame. makeFrame is static, so it can't read the member handler on its own. Passing the handler in explicitly keeps it static and usable without an instance. In the header the new parameter defaults to an empty handler, so any caller that doesn't care about progress still compiles and behaves as before. The header comment needs one sentence saying that the handler hears the codec's report of the conversion.

Each of the three call sites then passes onProgress. In paste the reduction settings are a local copy set to Quantize, and the handler goes in alongside them. An empty handler should remain harmless, and it's worth checking that the codec tests the function before calling it. A test should add or paste a picture with a handler connected and confirm that it gets called during the conversion. It should also call makeFrame without a handler and confirm that the frame comes out the same as before.